Little-endian byte assembly is written out by hand in many places: the bitmap row reader, the ByteReader, BMP layout, and the font and colour records. Each copy is a separate chance for an indexing or shift slip. We want one shared way to read and write these values, with unchanged output.

In the DIB row reader, the 16-bit case builds each pixel value from src[0] and src[1] shifted by 8. The 32-bit case ORs four bytes cast to uint32_t with shifts of 8, 16 and 24. The same pattern appears, a little differently each time, in ByteReader, in the BMP layout helpers Put16, Put32, Get16 and Get32, in the font and colour ReadInt32 and WriteInt32, and in the icon directory entry reads. I'm putting one set of inline LoadU16, LoadU32, StoreU16 and StoreU32 helpers next to ByteReader so every file layout uses the same code.

Here the helpers take a raw pointer and do no bounds check, so they are a drop-in swap. The loop still advances src by 2 or 4, and the width and stride checks the caller already makes stay in place. The 16-bit load needs care: p[0] | (p[1] << 8) promotes to int, then narrows to uint16_t and widens back to uint32_t, so the value doesn't change. Tests should decode 16- and 32-bit bitfield images and check that pixels match exactly, including high bytes of 0xFF.